Clicking around the main window feels sluggish, because each click triggers a costly repaint. Under the Fusion style, frames around text boxes, lists and panels are redrawn in an expensive way. Large fills of the window background also seem to wake worker threads that cost more than the painting itself. Repaints should be cheap, with no visible change to the window's look.

Today the proxy style overrides drawing only for the frames of captioned groups. It draws those itself so that Fusion never decodes its frame picture, which would make Qt scan its image format plugins. Every other frame still goes through Fusion, which strokes it as an antialiased path, and that is most of what a click costs to repaint. I'll keep the group frame code but move it into its own helper. Next to it I'll add one helper for line edit panels and one for plain frames, each drawing plain rectangles that give the same pixels. Both return a bool, so a case they don't handle falls back to the base style. That is safer than redrawing every frame kind, and the pixels should be compared against Fusion's so nothing looks different.

The second cost is the background. frmMain::paintEvent fills event->rect() with a texture brush in one call. Qt's raster engine hands a textured, gradient or translucent fill taller than a few dozen rows to a thread pool, and for a window this size waking those threads costs more than the fill. So I'll declare FillInBands here, which fills in short bands of rows. paintEvent will then call it for each rect of event->region() and not for the bounding rect, which also skips areas that didn't need painting. A test should pin down that banded fills cover exactly the given rect, including a last band that is partly filled.